When a server answers in a content encoding such as gzip, our size limits apply to the decoded bytes, but the refusal doesn't say so. A few kilobytes of gzip that decode past the limit give "larger than N bytes" with no hint that far less arrived, which confuses anyone reading it. Refusals of an encoded body should name the encoding and how many bytes actually arrived, for both instance downloads and searches. Separately, an error page is still received and decoded in full even though we keep only its start. It should stop once we have what we keep.

Two things go wrong with encoded bodies here. `LimitedText`, the consumer for non-200 answers, keeps the first `maxErrorText` bytes but always returns true from `consume`. So the transfer runs to the end, and for a gzip body the transport decodes all of it only to discard it. Returning false alone would not fix that, because the transport treats a consumer that stops as a failure and the status would be lost. The transport now asks `hasEnough()` and treats that stop as a normal end that keeps the status. So `LimitedText` returns `!hasEnough()` and overrides it to report when the text has reached `maxErrorText`. The old guard before appending is not needed: the append is bounded by `maxErrorText - text.size()`, and no more data arrives once it returns false.

The second problem is the wording. The transport now records `arrivedBytes` next to the decoded `bodyBytes`, and `Http::decodedBodyNote` builds a note like " (decoded from the content encoding "gzip" of the N bytes that arrived)". It is empty when there is no encoding. In `getItems`, where a failed JSON reading stops the transfer, I pass that note into the answer's `error`, which now takes a `decoded` string defaulting to empty. The too-large message puts it just before its closing full stop. The default keeps other callers unchanged. In `downloadInstances` the reader's error is a finished sentence I don't format myself, so a small `withNote` helper puts the note before a trailing full stop if there is one, appends it otherwise, and returns the text untouched when the note is empty.

I am not putting the note into every error. It matters only where a reading failed because of size, which is where decoded and arrived bytes tell different stories. Transport-level errors go through `outcomeError` as before. Only the too-large branch of `error` gets the note; the other failure kinds should probably stay as they are, and they don't receive it.

A test should pin down that a small gzip body decoding to several MiB is refused with the part-too-large message followed by the gzip note, and that the arrived count in it is far below the limit. The same body sent plain must give the message ending in a bare full stop, with no note. A search whose gzip JSON decodes past the limit must name the encoding. A gzip multipart answer within the limit must still load and decode correctly.